Finding a group of bubbles on a large field can crash the game. The flood fill that collects connected bubbles calls itself once for every cell it visits, so on a big field filled with one colour the call depth grows with the cell count and can exhaust the stack. Group finding, and probably the check for falling bubbles, should work on fields of any size, for example a 100×100 field of one colour. The results must not change: the same cells in the same order, with repaint bubbles taking the same colours as today.

Today `GGrid::FloodFill` is a plain recursive depth-first search. Each call checks that the cell is in the field and occupied. It works out the colour it is looking for, which is `kColorAny` for a `kBonusRepaint` bubble and the bubble's colour otherwise. Unless `anyColor` is set, it stops at black. It records the cell in `out` if `out` is given and then empties the cell. After that it walks the axes, trying step -1 and then step +1 on each, and recurses into matching neighbours. The comment already admits that the depth is bounded only by the cell count. On a 100×100 field of one colour that means up to 10000 nested frames, which is enough to overflow the stack.

I will keep the depth-first order exactly and manage the stack myself. A breadth-first queue would be simpler, but it would change the order of cells in `out`. It would also change the repainting. For a repaint bubble, the colour a search looks for starts as `kColorAny` and is fixed by the first non-black neighbour it meets. That neighbour, if it is a repaint or any-colour bubble, is then painted with `SetColor`. Both effects depend on the visiting order. So each stack entry carries its cell, its own mutable colour (the local `c` of the recursive version) and the index of the next neighbour to try. The index runs from 0 to `2 * axesNumber`, where index / 2 gives the axis, and an even index means step -1 and an odd one step +1. This is the same order as the old nested loops.

Entering a cell repeats the old prologue: the field and occupancy check, the colour choice, the black check, the push to `out`, emptying the cell, and then pushing a frame. One subtlety is that I work through a reference to the top frame, and pushing a new frame can reallocate the vector. So I must advance `next` and settle the colour before entering the neighbour, and must not touch the reference afterwards. The null `out` and `anyColor` paths have to behave as before.

A test should build a 100×100 field of one colour and find the group from a middle cell. It should expect all 10000 cells. The falling check on that field should also come back empty. The existing group and falling-bubble tests should keep passing, which shows the order and the repainting have not changed.